Several places set up an FFmpeg resampler to S16 (or an encoder's format), and each repeats the same allocate, initialise and free-on-failure steps, with small differences. The decoder filter builds its converter lazily for the first decoded audio frame. The setup should be shared, so every caller handles failure and cleanup the same way.

Today the decoder's audio path checks whether swr_ is null. If it is, it builds a default layout for wf->nChannels, calls swr_alloc_set_opts2 with the frame's layout, format and rate, then calls swr_init. On failure it frees the context and returns VFW_E_UNSUPPORTED_AUDIO. The ClipReader, the encode state's TakeSound, the AudioFeed and the AudioCompressor all repeat this. Their cleanup differs: one frees without a null check, and TakeSound returns WMENC_E_DECODE_FAILED without freeing at all. I want one helper in the dshow avbridge header. It takes a pointer to the held SwrContext, the output layout, format and rate, and the input layout, format and rate by value. It builds the context only when none is held, frees it on failure, and returns whether a usable context exists. The one-shot callers get a plain constructor-style variant instead.

In this filter I compute the default output layout on every call, not only the first. That is cheap, and the helper ignores it once swr_ exists. The helper takes frame_->format as an int, so the cast moves inside it. The existing behaviour stays: the first frame's parameters fix the converter, and mid-stream format changes are not handled. A test should check that an unsupported conversion yields VFW_E_UNSUPPORTED_AUDIO and leaves swr_ null, so a later call can try again. It should also check that normal decoding still produces S16 output sized within maxOut * nBlockAlign.